There is no way to teach the app a controller mapping by moving the controller's own knobs and buttons. A MIDI learn mode is wanted. While it is on, the DJ's moves must be captured rather than played, so nothing fires on the decks. Once learning saves the mapping file, the updated mapping must take effect straight away, without a restart.

Right now ControllerLink connects MidiDevices::received straight to mapper_.handle, so every incoming message drives a control. During learning that is wrong: turning a fader to teach it would also move the real fader. I want a way to divert messages. An optional callback set on the link does this. When the callback is present, messages go to it; when it is null, they go to the mapper as before. The learn window can then receive the messages without the mapper knowing anything about learning. The caller that installs the callback should clear it to null when the window is no longer visible.

The second problem is useMapping. It returns early when the path equals mappingPath_. Learning rewrites that same file, so the early return would leave the old bindings in place. I'll add a reread flag that defaults to false, so existing callers keep the short-circuit. A test should check that messages bypass the mapper while a learner is set, and that a same-path reread picks up the new file contents.